When radiation is missing and sunshine hours were measured, the estimate from sunshine has to use FAO-56 daylight hours N (Eq. 34). Today the only daylight-hours routine uses the FAO-24 declination constants, so N would not match the Ra it is paired with.

The header today declares DaylightHours for a day and latitude, plus a SiteDay overload of it, documented as using the FAO-24 declination constants (0.4093, 1.405). ExtraterrestrialRadiation follows FAO-56 Eqs. 21 and 23–25 and computes its own declination inline with 0.409 and 1.39. The new step that fills in missing inputs feeds RadiationFromSunshine with both Ra and N. If N comes from the FAO-24 routine, the ratio n/N and Ra rest on slightly different sun positions. I don't want to change DaylightHours itself, because other callers probably depend on its FAO-24 values. So I'm adding a separate DaylightHoursFao56 (day, latitude) that uses Eq. 34 with the same declination as Ra.

In the source file I'll pull the declination into a shared helper so Ra and N can't drift apart. The estimation code then calls the new function with DayOfYear(S). A test should check that the new function gives the FAO-56 worked-example N at a known latitude and day. It should also check that it differs from DaylightHours and that ExtraterrestrialRadiation still returns the same values.